The fixed CI days for the office-day test are seeds 1 to 4, and the comment describing them says only in general terms what they exercise. The CI should instead run a set of days chosen to cover the fault shapes that matter. The comment should say which day covers which shape, so that a failing day points at its cause.

Today OfficeDays is instantiated with seeds 1u through 4u. The comment above it claims the days cover serial models 1, 2, 3 and 7, an Ethernet unit, a LAN client, midnight, a kill during a download and during set-up, an unplug and another PC's rewrite, but it does not map any of these to a seed. Alongside this, the call-log matching now prefers the closest lengths, and the finding hints now catch an erase that comes before all of a download's records are sent. Those cases need days that produce them: a start killed at a call-log write, an unplug inside a download, and a unit that pauses in its download.

I am switching the set to 1, 14, 17, 18 and 20. The comment will annotate each property with its day, for example model 7 on day 1, the Ethernet unit on 18 and the pause on 20, and note that each day runs about a minute. I am adding only one more day, to keep CI time bounded. The generated test names stay "Day" plus the seed, and the single-seed TEST(OfficeDay, Seed) is left alone.